The case operators ("~", "g~", "gu", "gU", "g?") only understand single bytes. In a UTF-8 buffer they leave letters such as é, Cyrillic or Greek untouched. An inclusive character motion that ends on a multibyte character can also stop partway through its bytes. With UTF-8 text, these operators should change the case of letters in every script that has a simple upper/lower mapping, even where the two cases differ in byte length. Rot13 should keep affecting ASCII letters only, and invalid bytes should pass through unchanged. Users editing non-English text expect "~" and "gU" to work on their letters.

Today `case_range` walks the line byte by byte from `from` to `to` and applies `case_of`, which handles ASCII letters only. `opr_case_char`, used by single-character "~", likewise reads one byte at `pos->col` and changes it. In a UTF-8 buffer this does nothing to a non-ASCII letter. It also risks touching only the lead byte's neighbourhood. In `opr_case`, the inclusive end of a character motion is `oap->end.col + 1`, which for a multibyte character at the end cuts the range mid-sequence.

The byte loop edits in place, but in UTF-8 an upper and lower form need not have the same encoded length. So I want a separate UTF-8 path that rebuilds the line into a new string: the bytes before `from` unchanged, the range converted character by character, then the rest of the line. The result is saved with `text_save` and installed with `ml_change_line`. This path is taken whenever `enc_utf8` is set, and the byte-wise path stays for other encodings. `opr_case_char` can then delegate to `case_range` over one character, from `pos->col` to `pos->col + mb_len(ml_get_pos(pos))`. That avoids duplicating the logic, though it needs a forward declaration since `case_range` sits below it.

For each code point below 0x80 I keep using `case_of`, so ASCII behaviour, rot13 included, is exactly as before. Above that, rot13 returns the character unchanged. Upper and lower use `mb_toupper`/`mb_tolower`. Toggle picks the upper form if it differs, else the lower form. Decoding uses `utf8_seq`. When it reports an invalid sequence (0), I copy a single byte and advance by one, so malformed text survives untouched. I only re-encode, with `utf8_encode`, when the code point actually changes. That way unchanged valid characters are copied byte-for-byte, and a line with no change returns FALSE without being rewritten, which keeps the changed-lines count honest. `to` is clamped to the line length as before. If the last character's sequence runs past `to`, the loop still consumes it whole, which is what I want.

In `opr_case`, the inclusive end becomes `oap->end.col + mb_len(ml_get_pos(&oap->end))`, so the last character is covered fully. The other ranges (the blockwise inner columns, the linewise whole line) should already be on character boundaries, though the blockwise one probably deserves a look. Related UTF-8 work in the regexp and command-line code, such as case folding in `compare_text_utf8` and multibyte cursor movement, goes along with this but needs nothing from here.

Tests should set `enc_utf8` and check several cases. "gU" and "~" should change é to É and Cyrillic letters. A mapping whose cases differ in byte length should change the line length correctly. "g?" should rotate ASCII letters and leave é alone. Invalid bytes and lone continuation bytes should stay as they are. An inclusive motion ending on a multibyte letter should convert all of it. A line with nothing to change should report no change. With latin1, behaviour should remain byte-wise.